Several test files each define their own copies of small string helpers such as Contains and EndsWith. One shared test header also defines Count and a scoped environment-variable helper. The copies drift and clutter the tests. The tests should take these helpers from one shared support place instead of redefining them per file.

In this application-run test, an anonymous namespace defines Contains (a find against npos) and EndsWith (a size check, then compare on the tail). The same bodies are repeated in the update-run fixture header, the hostile-list test, the update-run test, the game-tree header and the engine-defaults test. The fixture header also carries Count and ScopedEnv. Sharing helpers between files through a header that happens to be included is fragile. The anonymous-namespace copies would probably also become ambiguous once a common header brings in the same names. So I'm moving them all into support/text_match.h next to child_process.h and temp_dir.h, and including it everywhere.

In this file I drop the local Contains and EndsWith and include the new header. The shared versions should behave exactly like the removed ones. EndsWith has to return false when the suffix is longer than the text. Count has to count non-overlapping occurrences. ScopedEnv still needs to unset the variable on destruction. The engine-defaults test keeps its local StartsWith. The existing tests should pass unchanged, which pins down that behaviour.